The startup items view carries three public methods, showsProgress, showsEmptyState and showsList, that exist only so tests can tell which page of its stack is on screen. Other views in the app carry the same kind of test-only accessors. They widen the view's interface for no user benefit, and each view answers the question differently. The tests should instead ask which page is showing by the pages' object names, the same way they already find other parts. The view should expose only what real callers need. The tests must keep their current coverage of reading, empty and list states.

Today StartupItemsView builds a QKScanStatePages stack holding a busy page from QKBusyPage::reading, a QKEmptyState named "startupEmpty", and a plain QWidget for the list. Its three accessors each compare m_stack->currentWidget() to one of those members. The tests call these accessors to check that the busy page shows before first show, that the empty state shows with no entries or without a service, and that the list shows once items exist. Only the empty state has an object name, so the other two pages can't be found from outside. That is why the accessors exist.

The fix is to give the busy page the name "startupReading" and the list page the name "startupList". Then the three accessors can go, and the tests can use a shared Find::showing(view, name) helper in support/FindPage.h. My reading is that it finds the named part and reports whether it is the visible page of its stack, though I should confirm that against its definition. The tweaks and dashboard tests are moving to the same helper, with names like "tweaksReading" and "readingVitals", so one helper fits better than one accessor per view. The disk map pane test instead asks the QKScanStatePages body about a phase. That works where the stack is named. Here the stack has no name, and a page name reads more directly anyway.

One edge case is the check made before show(), when the view has never been shown. The helper has to judge by the stack's current page rather than by isVisible(), or the "startupReading" check would fail. Another is the view built with a nullptr service. It must still land on the empty page, and the last test keeps that check.

The header probably has to drop the three declarations too, and I should search for any other caller before removing them. The tests should keep exactly their current assertions: the reading page before first show, the empty page with its title and message, the list page with its four rows, and the empty state again for a second view and for the missing service. They should only change how the page is asked about.